Writing and reading data files breaks down on unusual but real conditions. When the disk fills up, the failure may not be reported, or it may be reported without a clear cause, and the existing file could be lost. When the reader is pointed at a folder, a named pipe, a device, or an enormous file, it may hang or try to read without end. Both cases need clear, named errors. A failed write must leave the earlier file intact with no leftovers, and a read-only folder must be named as the cause.

The tests cover the fixed-width fields and the writer and reader that every data file goes through, but only on well-behaved paths. DataFileWriter appears to write into a temporary file and swap it in at commit, since the tests can ask whether a temporary file is left over. What happens on a full disk is probably loose today. Lines go into a stream buffer, so a write error can show up early while lines are written, or only at the final flush in commit. If either one is missed, the old file could be replaced by a truncated one. I need to look at how line and commit check the stream state and what message they produce.

Failing either way must give the same error, "Cannot write file (out.dat: the file would be larger than the system allows)", must leave out.dat as it was, and must remove the temporary file. If line throws first, a later commit must not succeed as if nothing went wrong. It has to refuse again with the same cause. I can test both paths with a small file-size limit instead of a real full disk. With 100 lines of 99 characters plus the line ending and a 1000-byte limit, the buffer spills while lines are still being written. Five lines under a 100-byte limit stay buffered until commit. The helper that sets the limit also has to keep the process alive through the signal that exceeding the limit normally raises. It belongs in the shared robustness test support and still needs to be written or checked there.

On the reader side, the problem is that opening a path blindly can hang or run without end. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never ends. So DataFileReader should check the file's status before opening and accept only regular files, following symlinks so that a link to a valid file still works. Anything else is reported as "Not a data file (name)", and a missing path stays "File not found (name)".

A size cap protects against reading something far beyond what the capacities could ever need. The boundary matters. A file of exactly the cap is accepted, and one byte more gives "File too large (name)". The test builds both as sparse files, so no disk space is actually used, and it checks the cap through the link as well. The cap needs to be a named value the tests can refer to, probably beside the reader.

A read-only folder is easy to get wrong in a test, because a privileged user ignores permission bits and the write would simply succeed. The test support should therefore make the folder unwritable in a way that holds for whoever runs it. The writer's message should then name the cause: "Cannot write file (kept/out.dat: writing there is not permitted: the folder is read-only)". The folder must still be empty afterwards, meaning no stray temporary file.

Besides the writer, the reader and the new helpers, the error texts must match exactly, so the error-formatting code probably needs new wording for the file-size and read-only causes. The tests should pin down the exact messages, that the previous file contents survive, that no temporary file is left behind, and the accept/refuse result for each kind of path, including both sides of the size boundary.